Upgrading an IRIG clock can leave it stranded. The FPGA configuration file is only read and checked after the USB PIC has been reprogrammed and the instrument restarted, so a bad or refused FPGA file is found when the unit is already off its old firmware. The run also reports success once the FPGA blocks are written, even if the final reset never reached the instrument or it never comes back. I want both images checked before anything is written, and "Success" reported only when the clock is confirmed running its new firmware again.

Today `TIRIGDevice::Upgrade` passes file paths straight into the writers. `WriteDataToUSBPic` gets the PIC hex path, and `WriteDataToFPGA` gets the FPGA path and calls `ReadFpgaConfiguration` itself, partway through the exchange. So a refused configuration shows up only after the PIC has been flashed, the channel closed and the instrument reopened. The run ends with "FPGA configuration refused" in the debug log and an instrument in programming mode. After the blocks are sent, the return value of the `WriteOnly` call that sends `FpgaResetPacket` is dropped, `result` is already true, and that is enough for `kMsgSuccess`.

So I move all reading ahead of the first write. Before the "USB Pic uploading" stage I read the PIC image with `ReadWorkImage(kPicUsbHexName, kUsbImageLayout)` and the FPGA file with `ReadFpgaConfiguration`. If the FPGA configuration is refused, I log the same "FPGA configuration refused: " line and stop with the message still at error, before the instrument leaves its firmware. A bad PIC hex probably raises out of `ReadWorkImage` and lands in the existing catch, which is also fine because nothing has been written yet. `WriteDataToFPGA` then takes a `FpgaConfiguration` reference, so its internal read goes away. Checking only in `Upgrade` and keeping the late read in the writer would read the file twice and leave the harmful path in place.

The success check becomes `WriteDataToFPGA(...) && RunsNewFirmware()`. I keep the reset's return code in a `resetResult_` member. If it is nonzero, the instrument never got the reset and is still in programming mode. In that case I write the code to the debug log, append "Not running the new firmware" to the trail and return false without waiting. Otherwise I use the shared `AwaitFirmware`, which polls `ListFirstGeneration` every 500 ms for up to 30 s. I treat the clock as back when the listing again contains `openedPath_`, the path recorded when the instrument was reopened after the PIC restart. If that path is empty because only the fixed path could be opened, the predicate never holds and the run cannot report success. That is a deliberate, conservative choice, and I want it to be visible.

The constructor sets `firmwarePid_ = kPidIrigClock`. That makes the shared `ReopenAfterRestart` look for a path that is new since the restart, first under the clock PID and then under the boot loader. The old `Open("")` could grab whichever first-generation instrument it found first. The header needs `resetResult_` declared. It is only read after `WriteDataToFPGA` has returned true, and in that case it has just been assigned, so a stale value from an earlier run should not matter. Still, I should initialise it. `pathsBeforeRestart_` is probably captured in the shared boot-loader code, and I still need to confirm it is filled before the PIC restart on this path. ULMO and VK101 follow the same pattern, so the behaviour stays consistent across families.

One asymmetry I accept: ULMO raises on a refused CAN image, while IRIG logs and falls through. Both end with "Error" and no write. I keep the IRIG log wording unchanged so existing diagnostics still match.

Tests should cover five cases. A refused FPGA file must cause no PIC traffic at all, leave the message at error and log the refusal. A failing reset write must give no success, add the trail entry and skip the 30 s wait. A reset that is delivered but whose reopened path never reappears must fail only after the watch window runs out. The happy path, with the path back in the listing, must report success. Finally, a second new clock appearing after the restart must stop the reopen as ambiguous rather than opening the wrong unit.